The whole-text check of the offer list only looks at the example offers, whose model texts are short. A real offer can carry a much longer model text: a catalogue model followed by the suffix of each accessory picked for it. Such a text, or its column title, may be cut off in the list, and no test catches it. The check should also cover, for each kind of offer the list shows, the widest model text that kind's family can produce, in every language the other checks use.

Today the file drives the windows through their runs and looks at every text they show. For the offer list, that means the offers in the example archive only, so the model column is only ever tried with the short codes those examples hold. I want the list also tried against the widest model text each listed kind can really produce, so that a clipped cell or column title shows up in the test and not for a customer.

A model's text as an offer stores it is the code the result window writes, followed by the accessories' suffixes the accessory selection appends. I can build it from what the program already holds. I read each family's catalogue archive and name each row the way its run would. For the shell-and-tube evaporators and the air evaporators that is series plus model. The condensers need passes 1 or 2, or 2 or 4, depending on "Tipo", plus " H" for the "CK"/"CL" desuperheaters and "/M" for sea water, which water/water "R" series never get. For all but the water/water series I reuse DatiCFT::chiaveListino and selezioneRiga, so the price code and the offer kind match the form's logic. The air condensers come as " H" and " V", the vertical one priced under the code plus "V", with the kind from aircondenser::selezioneTipo. The dry coolers are named through drycooler::getModelloDC. Keeping the naming in one list of catalogues, each with its own naming function, seems better than one special case per test. Calling the real helpers keeps the expected text tied to the code under test instead of a copy of it.

Several edge cases need care. Only one accessory per category is chosen at a time, so concatenating every suffix would overstate the width. I keep, for each category, the suffix with the largest horizontal advance in the application font and append them in the order ClsAccessori lists them. A model whose price code has no positive price in Listino.mdb cannot be offered, so I skip it. Models with no price code are all offered. Kinds with no box (NessunBox) or that tipoOfferta does not know are skipped. The air condensers' accessory associations carry a "CA-" series prefix, so I set impostaPrefissoSerie per catalogue. If LoadAccessori fails, I return an empty map, and the test reports that the accessories were not read rather than passing silently.

With the widest text per kind, I insert one offer row per kind into Offerte2000.mdb of a copied example program. Each row gets codes after the current maximum, a customer, a large discount and net total, so the other columns are stressed too. I open the list through apriListaOfferte and use the existing Strada/Pilota machinery to look at it. The "Quantità" column name needs quoting in the SQL.

The test must also check that the rows it relies on are actually there. Otherwise a kind filtered out of the list would pass by absence. So in the ListaOff step I collect column 2 of the list's model and require each listed kind's widest text among the rows. DCR is the exception, since a recalculated dry cooler is named the way the dry-cooler run names it and has no catalogue of its own here. The test also records if the list never opened.

Finally, a new slot runs this per language, reusing offertaEAccessori_data for the language rows, through esamina like its neighbours. It needs new includes: the offer kinds, ClsAccessori, OffertaCA, SelezioneDC, DatiCFT, Letture for the field reader, and <array>. The header comment gains a line describing the new case.